Today, when someone signs out (or signs in again) while a request or token refresh from the old sign-in is still out, that send keeps running until the network answers. Its result is already thrown away, but the caller waits for it, and the next sign-in can be held up behind a refresh that no longer matters. Such sends should give up promptly, within about a second, and fail with "Signed out. Connect the app again." Also, signing in over an existing session should give back the session it replaced, so that session can still be logged out at the service.

Right now `send_authorized` builds the request, adds the bearer token and the platform header, and calls `http_.send(req)`. It has no way to stop once the sign-in it runs under has ended. `refresh_tokens` posts "/auth/refresh" through `post_unauthorized`, which builds a secret JSON request and sends it as is. The keeper already refuses to take in a late answer for a session that is no longer held. So correctness is fine, but time is not: a sign-out waits on a send that can only end in "signed out", and so can the next sign-in that follows it.

HTTP requests already have a `still_wanted` hook. I'd rather use that than build a separate cancellation path. The predicate only has to say whether the sign-in is still held, so I'm adding `while_lasts(sign_in)` on the client. It captures `sessions_` and calls a new `SessionKeeper::holds`, which takes only a shared lock on the session mutex. That matters. `sign_out` holds the persist mutex while it unbinds and stores, so a predicate that waited on the keyring or on a session change could deadlock, or stall the very send it is meant to cut short. When a send comes back abandoned (probably detected by the existing `was_abandoned` helper), both `send_authorized` and `refresh_tokens` turn that into `kSignedOutText`. Other failures pass through unchanged. `post_unauthorized` gets an optional `still_wanted` that is empty by default. The device-code and ticket posts don't belong to any sign-in and keep running as before; only the refresh passes one.

While I'm in here, the sign-out result type becomes `Ended`, with fields `ended` and `done` instead of `unbound`. `store_signed_in` now answers with the session it replaced, so the sign-in flow can send a logout for it. The header's doc comments need to say all this. Any callers of `sign_out_here` or `store_signed_in` still need a look, so they read `.done` and handle the replaced session.

Tests should cover these cases:
- An authorized send held open by the transport, with a sign-out during it, fails with the signed-out text soon after, not when the transport finally answers.
- The same holds for a refresh, and a new sign-in isn't blocked behind it.
- A sign-in over an existing session returns that session.
- A plain network failure still surfaces its own error.
- The unauthorized posts with no predicate are never abandoned.